The passport dialog, its legend dialog and the print dialogs do not yet have the proper dialog border and title bar. They should, like the program's other dialogs. A fixed-size dialog such as the legend must also not grow when someone tries to resize it. The report preview should keep its maximise button.

TFormPasport and TLegendForm are modal dialogs. The legend is shown through ShowLegendForm, and the existing test drives it with OnModal. Nothing in this test file checks what kind of frame they get. The tables and devices print forms are in the same position. I want one shared check, ExpectDialogBorder in a printing test-support header, so that every dialog is judged the same way instead of each test repeating flag checks. The report preview is a window, not a dialog, so it should keep its maximise button even after InstallWindowFurniture is installed. Its own test covers that.

The legend is a fixed-size dialog. Inside the modal callback I record its size, ask for it to grow by 200 by 150 and process events. The size must stay exactly as it was. I set the symbol flags first so that the legend shows real content, and I use a `seen` flag so the test fails loudly if the modal never appears. I construct the passport form directly and give it the border check.